Several procedures each carry their own code for dropping observations with a missing value. There are at least four local helpers that do nearly the same thing. Paired inputs should all be cleaned the same way, through one shared routine, so that missing-data handling cannot drift between procedures.

In this file, ReadSubgroups and ReadCountsAndSizes drop incomplete pairs with KeepCompleteObservations from the series-input code. That helper cuts both series to the shorter length, compacts every pair where neither value is NaN, and returns the count kept. Other procedures do the same job their own way: the t-test has DropIncompletePairs, and the rank tests build a two-column matrix for KeepCompleteCases. I am consolidating on the shared RemoveMissingPairs and RemoveMissing from frame/globals.h rather than promoting KeepCompleteObservations. That routine already lives in the common frame header, so the duplicates can go.

Here I include frame/globals.h and call RemoveMissingPairs on both paths. Its return value probably is not size_t, so I cast it before storing it in g.N. That cast assumes a non-negative count, which I still need to check against its declaration. I also need to confirm that it truncates to the shorter series the way the old helper did. A test should show that pairs with a NaN on either side disappear in both vectors and that g.N equals the surviving count. It should also show that fewer than two surviving pairs still trigger ShowDataReadError.